On XFCE the status icons can take a light panel for a dark one, or the reverse. The settings portal answers there with GNOME's untouched default, and XFCE's own panel light/dark setting is ignored. The icons should follow XFCE's panel setting and its changes wherever that panel runs.

Right now the header knows only kde, gnome and other as desktop families. DesktopOwnColorScheme works out the family for itself from XDG_CURRENT_DESKTOP, and only when the portal gives no answer. XFCE sets nothing the portal reads, so the portal does answer, with GNOME's default, and the panel's own setting is never looked at. I am adding xfce to DesktopFamily and making desktopFamily match "XFCE" without regard to case. I am also extending the comment on DesktopSettingsSources so it says XFCE keeps its setting in a settings service, read through XfcePanelScheme, and not in a file.

Other code has to move with this. DesktopColorScheme should pick XFCE before it asks the portal at all. It should also pick it when the status notifier watcher turns out to be run by XFCE's panel, which covers window-manager sessions. Because of that, the family is passed in to DesktopOwnColorScheme along with the bus it reads XFCE's service on. The xfce case in switches that cover every family must be handled. Tests should cover desktopFamily for "XFCE", for "xfce", and for a list where XFCE is not the first name. They should also check that a late portal reply is dropped once the XFCE panel's setting is being followed.